Every repaint of a skinned window currently redraws the whole window, even when only a small part of its picture has changed, such as a hovered button. Backends should learn which region actually changed and redraw only that, so repaints stay cheap. The headless test backend should record that region so tests can check it.

Today HeadlessBackend::present takes only the picture and an optional shape. It stores both, always rebuilding the stored shape vector, and bumps the paint count. The GTK backend queues a draw of the whole area on every present. That means a one-button hover change costs a full-window redraw. The Backend interface's present gains a `changed` rectangle: only that part differs from the previous picture. GTK can then queue a draw of just that area and skip an empty one. The headless backend has to take the new parameter to keep overriding the interface.

In the headless backend I record `changed` per window and expose it through a lastPainted query, returning an empty Rect for an unknown window. Tests can then assert that a hover repaint reports only the item's rectangle and not the full window. I also clear the stored shape for a plain window, and copy a new shape only when it differs from the stored one, so an unchanged shape is not copied again. A test should check that the paint count still rises on every present and that an empty change is stored as empty.